Copying a very large text, say 60 MB, to the X11 clipboard makes pasting slow. Today the selection code writes each piece as big as the server's big-request limit allows, and requestors such as xclip take longer to receive the text that way than they do with smaller pieces. Large copies should paste as fast as possible.

Right now the constructor sets max_property_ from xcb_get_maximum_request_length, times four, less the 28-byte ChangeProperty header. It falls back to 4 when the limit is no larger than the header. So with big requests each piece can approach 16 MiB. The comment cites xclip taking a 60 MB text in 1.3–3 s with 1 MiB pieces and about 4 s with 4 or 16 MiB pieces. The server is slower to take in and hand out the large ones. I cap the server-derived value at 1 MiB with a named constant, and keep the explicit limits_.max_property override applied after that with std::min. A configured limit can still lower the piece but cannot raise it past 1 MiB, which the SelectionLimits comment should now say. A tiny server limit still yields its own smaller value.

The public max_property() accessor was there only for tests. It goes, and the SelectionServer constructor comment is reworded to match. A test should check that a default configuration never writes a property larger than 1 MiB, and that a smaller configured max_property still wins. Separately, the copy in WindowClipboard is reserved in huge pages where the system has them, so that holding 60 MB does not cost several times the copy.